The suggested file name for saving an organisation's QR code is always English ("zawadio-qr-charity-7.png"), even when the app runs in another language. The donations file name already follows the current language. The QR file name should follow it too, e.g. "zawadio-qr-taasisi-7" in Swahili.

Today `suggestedQrFile` builds the name from a fixed pattern, "zawadio-qr-%1-%2.png". It fills in the sanitised `type` and `id` words taken from the org, so the prefix and the type word stay English whatever the language. I want the stem before the id to come from the translation table. That way each language can phrase the whole stem, not just the type word. I'll look it up as `app().t("qr_file_" + type)`, but only for the known types `charity` and `group`. Any other or empty type keeps the old English "zawadio-qr-" plus the word, so an unexpected type never asks for a missing key.

This means adding `qr_file_charity` and `qr_file_group` entries to every language's strings. Their values must be safe in file names, because the translated stem is not passed through the word filter. A test should check the suggested name in both languages for each type, and the fallback for an unknown type.